Two pictures in one folder whose names differ only in letter case, such as "Case.jpg" and "case.jpg", currently end up sharing one thumbnail. The server lower-cases the requested name, so both requests resolve to a single lower-cased thumbnail file. Each picture should have its own thumbnail, named with the picture's own case. Thumbnails that earlier versions stored lower-cased must keep working, though, so existing albums do not regenerate everything. Such an old file may serve a picture only when no case-twin picture could claim it instead.

Today the path resolver passes AsciiLower(name) into ConfinedFile and then ResolveCase. A request for a thumbnail of "Case.jpg" and one for "case.jpg" therefore land on the same file. Thumbnails are also stored under the lowered name. I'll stop lowering the name there, so an exact-case match wins and a missing file keeps the case it was asked with. That alone would orphan every thumbnail stored lower-cased. So the thumbnail store needs a lookup that falls back to the old name under a rule.

The rule goes into FindThumbnailFile. If the exact path is a regular file, use it. Otherwise ResolveCase finds a file of another case, which is accepted only when it is a regular file and differs from the path. The path also has to be longer than the eight-character ending (".xix.jpg", ".x32.jpg", ".x64.jpg"). The last check strips that ending and asks HasCaseTwin whether the picture has a twin. HasCaseTwin requires the picture to exist with its exact case. It then scans the folder with readdir for a different name equal under AsciiLower. A twin means the old lowered file is ambiguous, so we return empty and a fresh thumbnail gets made. If the picture itself isn't present in that case, HasCaseTwin returns false and the fallback file is used.

The thumbnail generator's PicturesWithoutThumbnail must apply the same rule, or it will skip twins or remake old thumbnails. The declarations go in the header. Tests should cover the following cases:
- exact-case hit
- lowered fallback with no twin
- fallback refused when "Case.jpg" and "case.jpg" both exist
- a path no longer than the ending
- a directory in place of the thumbnail file